When an archive file at startup is present but unusable, the user sees only the generic database error and the load error. Nothing says which file is at fault or what is wrong with it. A file full of garbage and a damaged SQLite file look the same as a missing one. Before those two messages, the user should first be told the file's name and the problem: it is not a Nubilario archive because it is not an SQLite database, or it is damaged, with the detail. Missing files keep today's two messages. The rest of startup behaves as it does now.

Today `unusableArchive` expects exactly two dialogs, `kDbError` then `kLoadError`, for all four rows. These are a missing temperature file, rain file garbage, a missing snow file, and a snow file cut short after the SQLite header. It then checks that the archives before the bad one are open and the rest are closed (0, 1, 2 and 2). It also checks that the configuration is not read, so the name stays at its default and `infostazione` stays visible. That behaviour is right. What is missing is a clear message for the case where the file exists but cannot be used.

The opening code needs to say more when the file is present. If the bytes are not SQLite at all, the message is that the file is not a Nubilario archive because it is not an SQLite database. If the header is there but the database is broken, the message is that the file is damaged, followed by a "Dettaglio: " line carrying the underlying reason. This message comes first, before the existing two, so the generic flow stays as it is. A missing file gets no extra message, because the generic error already covers it. Where the opener tells these cases apart still needs a look.

The test gets a `told` column holding the expected start of the first message, empty when there is none. The test takes the dialog texts and compares the list from index 1 (or 0 when `told` is empty) against the two known messages. For the first text it checks only a prefix with `startsWith`. The detail after "Dettaglio: " most likely comes from the SQLite driver and could vary, so matching the whole text would be brittle. For the garbage case the whole sentence is fixed, and the prefix covers it fully. A failed check prints the actual message through `QVERIFY2` to help diagnosis.

The test must also keep the parts that must not move: the count of open archives per row, the configuration left unread, and the default station name. That way the new message cannot change which archives are open or let startup go further than before.